Several things in the main window don't behave like the original program. The window has no icon, and neither do the other windows. Its compact or full height leaves out the title bar, so it ends up taller than specified. Starting and exiting without moving the window can still shift the saved position slightly. During a macro run, the right-click menu still offers macro start and the IME entries. After a run, the controls come back as they were before it, even if the display mode or the IME changed in the meantime. Each of these should match what the rules say.

Right now `SetCompactDisplay` calls `setFixedSize` with `kWidth` and a height converted from `kFullTwips` or `kCompactTwips`. That sets the client area. The twips values describe the whole window, title bar included, so the window ends up taller than intended by the frame height. I want to move the sizing into a helper, `fitWindowHeight`, that subtracts the frame (`frameGeometry().height() - height()`) from the target. The catch is that the frame is only known after the window manager decorates the window, which happens after show. Before that, the frame reads as zero. So I'll call the helper from `showEvent`, and also from `moveEvent`, because the manager frames the window and then moves it. It only calls `setFixedSize` when the size actually differs. That keeps repeated move events cheap and probably avoids resize churn. Remembering the mode in a `fullDisplay_` member lets these event handlers refit without needing the argument.

The saved position has a precision problem. `Form_Load` converts the stored twips to pixels, and `cmdExit_Click` converts `x()`/`y()` back. Rounding in that round trip can change the stored value even when the user never touched the window. I'll keep both the loaded twips (`placedTwips_`) and the pixel position used for `move` (`placedAt_`). On exit, if `pos()` still equals `placedAt_`, I write back the original twips; otherwise I convert as before. An alternative would be to make the conversions exactly invertible, but that isn't possible for arbitrary DPI, so remembering the stored values is the honest fix.

The popup menu currently mirrors three buttons' enabled state once, in `createMenu`. That is a snapshot taken before any run or settings change, so it goes stale. I'll drop it there and recompute in `Form_MouseUp` just before `popup`. I'll also widen it to macro start (`mnuCOMMAND[1]` against `cmdMacroStart`) and the three IME entries against `chkIMEON`, `chkAlphaOrKana` and `chkKanaOrRoma`. The menu then simply reflects whatever the controls say at that moment, including during a run. Separately, the runner's `mnuMACRO_Click` needs to ignore clicks while a run is going, because a macro entry has no single control to mirror.

The bigger issue is how the runner restores controls. `MacroEnableControls` records each control's enabled state before a run and puts it back afterwards. If the user toggles the display mode or the IME is switched during a run, the restore brings back stale states. For example, `chkGetStatus` could come back enabled in compact mode. I'll replace the snapshot with rules. A plain set of controls simply follows the lock. `ApplyRuleStates` then derives `chkGetStatus` from being unlocked and in full display, `chkIMEON` from being unlocked, and the two mode switches from being unlocked with IME on. Read-only on `txtInput` becomes "locked, or port not open". Because of that, `SetCompactDisplay` stops enabling `chkGetStatus` itself and calls `runner_->ApplyRuleStates()` after enabling the lower text widgets. The runner also reapplies the rules when `chkIMEON` changes value, connected after the switch's own handling, and the header gains a `fullDisplay()` accessor for it.

For the icon, I'll set `ProgramIcon()` on the main window, with a comment that the other windows take theirs from it. `main` sets it application-wide as well. The macro window's minimum-height check elsewhere should get the same whole-window treatment as the main window's height, so the two agree.

Tests should pin down several things:
- A window loaded and closed without moving writes back exactly the loaded Xpos/Ypos.
- Once shown and framed, the outer height equals the twips target in both modes.
- During a run, the menu's macro start and IME entries are disabled, and `mnuMACRO_Click` leaves the list selection alone.
- After a run in which compact mode was chosen, `chkGetStatus` stays disabled.
- With IME off after the run, the two mode switches stay disabled.